After a transfer, the message says how many SMS were sent, but it counts every row read. Passed bookings that are deleted without being sent are counted too, so "3 SMS överfördes!" can mean only two went out. Bookings the calendar edits, deletes or re-adds while an upload waits on the gateway can also be deleted unsent. A date that is out of range, or a column name the batch file cannot hold, is not caught before upload. Two computers with different work folders can upload the same database at once. Each of these must be reported correctly or stopped before anything is sent.

Today an accepted upload ends with one count, the number of rows read, and every one of those rows is deleted. A passed booking is skipped, not sent, but it is still counted, so the user sees "3 SMS överfördes!" when two SMS left. I want the message to say "2 SMS överfördes!" and then, after a "\r", "1 passerad bokning togs bort utan att skickas." The form should also keep the result of the run in `LastRun`, with `sent`, `passedRemoved` and `kept`, so tests can check the numbers directly. The command-line path prints the same text, so its expected standard error changes to carry the second sentence on its own line.

The harder problem is what gets deleted once the upload is accepted. A row inserted during the upload already survives, because deletion only touches rows that were read. But deletion probably goes by rowid alone. A row the calendar updates while the POST is stalled is then deleted even though the SMS that went out has the old time. A row deleted and re-created under the same rowid is also lost. Matching on rowid is the obvious fix and it does not cover either case. At delete time I need to compare each row with what was read, every column and not just the key, and leave any row that differs. Rows left this way count as `kept`. They go out with the next run, with the new text, as in the case where Björn's "Ny tid" and the re-used ID 4 for Doris are sent in the second run.

Checking has to move forward so a bad table fails before the POST, not halfway through. A SMSDATUM such as 1e12 cannot become a date. The run should stop with the usual "Det gick inte att öppna tabellen SMSBOKNINGAR!" heading, two "\r", and the conversion error naming the ID of the row. Column names go into the batch as keys under section headers like "[SMS7]". A name with a line break or "=" or "]", or one that starts with "[" or ";", would corrupt the batch or be read back wrongly. Such a name should stop the run with a Swedish message. That message shows the name as the batch code's text cleaning renders it, so a line break does not break the dialog, and it tells the user to rename the column.

The run lock is probably kept per work folder, since each computer configures its own folder. Two computers sharing one database then both get the lock and both upload the same rows. The lock has to belong to the database. The second run should be refused with "En överföring pågår redan. Försök igen senare." and should work again once the first has finished. I need to check how `run_lock` picks its path and make sure a lock left by a crashed run still clears the way it does now.

Several things still need a look. The success message must drop the second sentence when nothing passed, since the next run expects plain "3 SMS överfördes!". Every error path must leave the table untouched. `LastRun` should be reset at the start of each run.

The tests should pin the exact message texts and the `LastRun` counts. They should check that no request starting with "POST" reaches the gateway for a bad date or any of the listed bad column names, and that the table is unchanged. For a stalled upload they should check that the updated row, the re-used rowid and the new row remain and go out next time. For two work folders on one database there should be one refusal, one upload and no second batch file.